The text view in the editor has two problems. First, the test command, which selects and highlights every finding, is very slow, because every selection it makes scrolls the view to bring that finding into view. Only the final selection needs to be shown. Second, dropping or pasting a file (for example one copied in the file manager) puts its file name into the book text. Dropping a book onto the text should open it, and any other dropped or pasted file should be ignored, so that book text only ever holds real text.

Today each selection or highlight the program asks for goes straight to the view, and the view has to lay out the paragraph and scroll to it. A command that marks every finding pays that cost once per finding. I want the editor to keep the selection aside while a command runs and show it once, when the outermost command ends. BeginCommand and EndCommand keep a nesting depth so that commands can nest. The working selection then has to come from the kept-aside range when one exists, so that code reading the selection in the middle of a command sees its own choice. Highlights are collected in a vector and applied in a single edit at the end. That edit fires contentsChange, so OnContentsChange needs an applyingFormats_ guard, or a format-only change would bump the text generation as if the characters had changed. SetText has to drop anything still pending, because it belonged to the old text. A message box that talks about the current finding needs that selection visible first, so ShowPendingSelection exists and the window calls it before dialogs.

For drops, the view only knows that URLs arrived; it cannot know which files are books. So I expose a fileDropHandler callback that the window fills in. With open set to false it only answers whether the drop would be taken, which serves drag-enter and drag-move. On drop I accept first and then open, because opening can show message boxes. canInsertFromMimeData and insertFromMimeData refuse URL data outright, which also covers paste.

Tests should pin down several things. Nested commands show the selection only once, at the end. A highlights-only edit leaves TextGeneration unchanged. SetText clears anything pending. A dropped non-book file is ignored and the text stays unchanged.